Opening the effect window never loads the selected effect's parameter addresses. The loading step is still an empty placeholder, so every dial writes to whatever addresses it held before. The window title also stands in for the effect name. When the window opens for the selected effect, each parameter should take its address from that effect's algorithm image, and Range should get none. A damaged or short address line should change no address and show one message. A missing image should not raise a second message. This matters because changes sent to the pedal must reach the right parameter.

Today this file keeps, for each parameter, its name and the one-based character position of its four-digit address word in line 1 of the algorithm text. Dry is at 7, Split at 39, Input Level at 55 and Attack at 91. Range is at 0, meaning it has no word. ParseAddressTable cuts each word out of the line and rejects a word shorter than four characters or one with a non-hex digit. On any fault it clears every address and returns an error. TformFXsettings::LoadParameterAddressesFrom calls it, but LoadParameterAddresses does nothing, so no effect's image is ever read when the window opens.

The algorithm image reader used for uploading probably reads this same line 1 already. Keeping a second copy of the word positions here means two readers of one layout that can drift apart. I would rather let the window parse the line once with ParseAlgorithmImage and ask the image for each parameter's address. The image gives nothing for Range, and that replaces the zero entry. Once the positions are gone, this file only needs the names, so ParameterInfo, AddressTableChar, ParseAddressTable and isHexDigit can all go. The header probably still declares AddressTable and these functions, and any other callers need a look.

The edge cases have to keep their current meaning. A cut-short line, a word such as "00G1", or an empty line must leave every address as it was and show one message each time. I still need to check that the image parser rejects those same lines. Words like "0000" from older algorithms, or "FF00", are taken as they are. In LoadParameterAddresses, an empty SelectedEffectName returns at once. A missing resource only prints to the console, because selecting the effect has already reported it. A loader failure also keeps the addresses. The effectName function should return SelectedEffectName instead of the window title.

The tests of ParseAddressTable go away with it and move into the FXsettings fixture, run through LoadParameterAddressesFrom. They should pin down that words 0 to 8 map to Dry through Split, words 12 to 21 map to Input Level through Attack, and Range stays 0x0000. Unusual words must be kept as they are. Each of the three damaged lines must keep Attack at 0x0215, give one message apiece, and three in total. One test should open the window on "Brontle MK3 0015" and expect Dry at 0x0027.